The CNAB 240 return demo always answers a remittance file in the FEBRABAN layout. For banks whose own layout puts the your-number and effective-date fields elsewhere, such as Itaú, Santander, HSBC and Banco Real, the simulated return does not match what their reader expects. The demo should answer in the layout of the reader the bank table names for the given bank code. When that reader has no CNAB 240 simulation, the demo should say so plainly instead of writing a wrong file.

Today DemoRetornoCNAB240 reads the remittance, calls simulacao::SimulaRetornoCNAB240 with a decision lambda, and writes the .RET file next to it. The simulator only knows FEBRABAN positions, so segment A's effective date always goes to 155 and segment O's your number is always read at 123-142. A bank such as Itaú, whose O segment keeps them at 175-194 and 137, gets a return its own reader cannot parse. The simulator is gaining a LeiauteBanco parameter, defaulting to Febraban, plus LeiauteDoLeitor, which maps a reader entry point name to a layout.

I don't want to hard-code bank codes in the demo. The bank table already records which reader handles each bank in RETORNO_PAGAMENTO_ELETRONICO. So I query KELTO_FIN.BANCO by CODIGO_BANCO on the Data_Base connection, trimming the column in SQL. I take an empty string when no row comes back and pass the name to LeiauteDoLeitor. That keeps the generator and reader pairing in the data, and a bank that switches readers gets the right simulation without touching this code.

If the mapping returns nullopt, either because the bank is missing or because its reader has no CNAB 240 layout, I return a message naming the file, the reader and the bank, and write nothing. Otherwise I pass the layout as the new last argument; the rest of the flow stays the same. Tests should check that each reader named in the table maps to its layout and that an unknown reader yields the message rather than a file.